Two test fixtures write the same fake xdg-open script, one that only notes each address it is given into a file beside it. Each then reads those noted addresses back with its own copy of the reading code. The desktop-run tests also end each test the same way: send SIGTERM, expect exit status 0, expect the instance folder to be gone. That ending is written out three times, with the log printed on failure in only one place. Both the fake browser and the orderly-ending check should live in one place each, and every failed ending should report the status and the process log.

Right now the SetUp of DesktopRunTest builds the path to a bin folder beside the program. It writes a small shell script named xdg-open there. The script appends its first argument, one per line, to a file called opened in its own folder. SetUp then gives the script owner read, write and execute permissions with QFile::setPermissions. DesktopFixture::SetUp does exactly the same thing, byte for byte. The readers are also duplicated: DesktopRunTest::opened() and DesktopFixture::openedUrls() both read bin/opened and split it on newlines, skipping empty parts. If the script or the file name ever changes, both copies have to change together, and the next fixture that needs a fake browser would make a third copy.

I'll move both halves into the shared test-support code next to WriteFile and ReadFile. WriteNotingBrowser(folder) writes the script and sets its permissions, and it returns false if either step fails. Today the return value of setPermissions is ignored, so a script that ends up without the execute bit goes unnoticed until a test waits in vain for an opened address. Folding that result into the boolean lets the ASSERT_TRUE in each SetUp catch it. NotedAddresses(folder) takes the same folder, not the opened file's path, so callers never need to know the file name. The header comment should say to put the folder first on PATH, since that is what DesktopFixture does and what makes the script stand in for the real browser. Both fixtures then call these helpers, and their QFile includes are no longer needed.

The SIGTERM ending is a separate duplication inside the desktop-run test file. Three tests kill the child with SIGTERM and check finish(END_GUARD_MS) == 0 and that the instance folder is gone. Only the message-box test prints the log when the status is wrong. I'll give the fixture a method, endsInOrderOnSigterm, that returns a ::testing::AssertionResult. A plain bool would lose the diagnostics. I also don't want a helper that calls EXPECT_ internally, because its failure would point at the helper line rather than the test. With AssertionResult, each test writes EXPECT_TRUE(endsInOrderOnSigterm(p)). On failure it reports the actual status and the whole log, so every test gets the richer message.

One detail matters here. The log is read after finish returns, from m_program.log(p.pid()), the same way the old inline message did. The instance-folder check also keys on the pid, so holding the pid after the process ends is fine. The two checks now combine into one: a wrong status and a leftover folder give a single failure instead of two separate ones. That is acceptable because the message still carries the status and the log.

The message-box test keeps its checks after the ending: the log must not contain "Launch browser as client", and opened() must be empty. opened() now just forwards to NotedAddresses on the bin folder. When the browser never ran, the opened file doesn't exist, ReadFile returns empty bytes, and the result is an empty list, as before.

No new test is needed. The existing desktop-run and DesktopFixture tests exercise both helpers: they expect an opened address that starts with the admin URL, they expect none when a message box holds the start, and they expect clean exits. They should pass unchanged. That shows the script content, the permissions and the read-back are equivalent to what they replace.